Quick taps on the keyboard or mouse sometimes get lost. If a key or mouse button goes down and comes back up between two frames, the game never sees it, because input is only read as "currently held" when each frame polls. This hurts most at low frame rates or with short clicks, when menu selections or actions just don't register. Any press that happens between two reads should count as held for at least one frame, even if it has already been released by the time the frame reads input.

Right now `GetKeyState` fills the 256-entry array only from SDL's current keyboard state, mapped through `sdl::kKeyMap`. `GetMouseButtons` likewise uses only `SDL_GetMouseState`. Both are snapshots taken at the moment the game asks. Events are pumped in between, so a press and its release can both land before the next read, and the snapshot then shows nothing. `HandleInputEvent` already sees every event, and today it only handles joystick add and remove.

I'll latch presses as they arrive. On `SDL_KEYDOWN` I walk `kKeyMap` and set a sticky flag for every code whose scancode matches, so a scancode mapped to several codes marks all of them. On `SDL_MOUSEBUTTONDOWN` I OR the button's `SDL_BUTTON` bit into a sticky mask. The read functions OR these latches into the live state and then clear them, so a tap shows for exactly one read. A key that is still held keeps showing from the live state anyway. I'd rather not rebuild all key state from events, because the snapshot already handles focus loss and repeat well. Latching only fills the gap. Key-repeat `KEYDOWN` events just set a flag that is already set from the live state, which is harmless. The headless path in `GetMouseButtons` returns scripted buttons early and never clears the mouse latch. That is fine, since no SDL events should arrive there, but it probably needs a check. `GetKeyState` may need `<cstring>` for `memset`.

A test should inject a keydown and keyup before one `GetKeyState` call and expect the key set once, then clear on the next call. It should do the same for a mouse button with `GetMouseButtons`.